When death in the first year is all but certain (q0 within about 1e-5 of 1), the "sd" reported by the whole life, term, endowment, annuity and loss-at-issue procedures loses most of its digits. It should be right to about 1e-9 relative in every such case, because users rely on that output.

Today deviation_per_unit takes sqrt(second - first*first) whenever that difference exceeds rounding_bound(second, years). It falls back to centred_deviation, which works from the payments, only when the difference sits inside the rounding error. That test only tells a variance from zero. When one payment all but certainly falls, second is of the order of first squared, near v^2. The variance is far smaller, near (1 - q0) v^2 (1 - v)^2. So the difference clears the bound while carrying only a few correct digits. The cancellation is real even though the sign is right.

I will demand that the bound be small beside the difference, not just below it. I want the square root kept only while the bound is under 2e-9 of the difference. The deviation then has half the variance's relative error, good to 1e-9. That means scaling the bound by a factor of 5e8 in the comparison. I prefer this to widening rounding_bound itself, because that bound is a derived error estimate and should stay honest. The header comment has to describe the new condition. The tests should run each affected procedure with q0 at 1 - 1e-5, 1 - 1e-10, 1 - 3e-12 and 1 - 1e-13, plus multi-year cases. They should check "sd" against high-precision values to 1e-11 relative.